A position move commanded for the handling gantry (a node whose drive has a slave drive on the bus) has no test showing that it actually reaches the pair by process data and completes. The existing coverage only checks that a move mode reaches the node's drive and its slave. I want a test that issues a position move to the handling axis and confirms three things: the dual drive arrives at the target, the node reports success with the target position recorded, and the records stay armed. Without it, a regression in the PDO path for paired drives would go unnoticed.

The fixture already exercises a mode change on the handling gantry: the move mode reaches the node's drive and its slave, the records stay armed, and the interpolated drive's log stays empty. Nothing yet drives the pair through an actual position move. After the mode is set, the node's PDOs should carry the controlword and set-points again, so a real move should go out by process data. I want to pin that down end to end rather than inspect frames.

The plan is to read the dual drive's reported position through Models, then fill the control block payload with the axis id and a 1 in the following word. Next come three 64-bit values at offsets 8, 16 and 24: 20000, 4000, and start plus 1000. Probably those are the velocity, the acceleration and the target, but I should check which is which against the command. Then I run command 67 and expect kOk. The motion is asynchronous in the simulation, so I poll the reported position with a short sleep and a generous deadline instead of assuming a fixed delay. That needs chrono and thread includes. Using a relative target from the current position keeps the test independent of wherever earlier setup left the drive.

The assertions are that the dual drive ends at start + 1000, that the node's CAN request lastResult is kKernelSuccess, and that motion.targetPosition equals start + 1000.0, the last two read under the kernel lock. Finally ExpectRecordsArmed confirms the move didn't disturb the recorded configuration. If the deadline expires, the position check fails cleanly rather than hanging.